Collapsing runs of blanks and trimming trailing spaces is hand-written separately in the cue text builder and in the spoken script line builder, each with its own idea of which characters count as blanks. I want this as one shared utility so both behave consistently and stay maintained together.

Right now CueText loops over the sentence and treats space, tab, carriage return, newline and vertical tab as blanks. It skips a blank when the text is empty or already ends in a space, otherwise it appends a single space, and then it pops trailing spaces. SpokenScriptLines does the same inside its add lambda, but only for space and tab, and trims in end_line. These are two copies of one algorithm that differ only in the blank set.

I'm adding a blanks utility with AppendCollapsingBlanks and TrimTrailingSpaces. The blank set becomes a parameter, and the script caller leaves it at the default. That default probably has to be space and tab so script lines keep their current behaviour, and I still need to confirm that. CueText passes " \t\r\n\v" explicitly. Tests should check that leading blanks are dropped, that mixed runs become one space, and that trailing spaces are trimmed. They should also check that newlines collapse in cue text and, if the default is space and tab, that they pass through unchanged when the default set is used.